Editing a machining operation currently changes the stored operation directly. Typing values, recalculating or deleting tabs all alter it before Accept is pressed. Closing the pages therefore cannot discard those edits, and there is no clean undo for them.

The pages should work on a copy. The saved operation should change only on Accept, and Accept, Delete and Switch should each be one undo step. Tab markers belong to the pages that are showing. They must disappear whenever those pages close or are replaced, whether by switching operations, deleting the shown operation, a new machining, a new drawing, or deleting the chains the tabs sit on.

At present the operation pages edit the operation held in TOpManager in place. The tabs test checks `ops.Operation(0).Params.Tabs` right after `DeleteAll` and expects it to be empty. That means deleting tabs on the pages wipes the saved operation's tabs even if the user then closes without accepting. The pass count and remainder checks elsewhere behave the same way: typing a depth increment changes the stored operation at once.

The fix is for the pages to hold their own copy of the operation, reachable as `window.OperationPages().Shown()`, and to write it back only on Accept. Accept then becomes an undo step, and so do Delete and Switch. I prefer this to snapshotting the operation on open and restoring it on close. A snapshot would be fragile because many things besides the Hide button close the pages, and a missed path leaves edits behind. With a copy, the stored data stays correct unless Accept commits it.

Tab markers are what make this risky. They are document objects drawn for the shown operation's tabs, so they must follow the copy's lifetime. They have to go away when the pages switch straight to another operation without hiding, and when the shown operation is deleted from the tree. NewMachining with the pages open must remove them, and so must NewDrawing, which also has to hide the panel. Deleting all working chains from the pages has to drop the copy's tabs on those chains along with their markers. Because that edit is not accepted, the stored operation must keep both its chain and its tab after HideNow. Undo of NewMachining has to bring the operation back without stray markers.

In this file I update the existing three-click test. The "opened again" distance check now reads the pages' copy. After `DeleteAll`, the copy's tabs are empty while `ops.Operation(0)` still holds 2, and the document holds no objects. I add a new test built on two accepted contours, each given one tab on the first working chain by pushing a tab entry directly. It counts document objects against a baseline `none`: plus one while either operation's pages show, back to `none` after deleting the shown one, and back to `none` after NewMachining answered Yes.

The same test goes on. UndoClick restores one operation. `sbtDelAllChains` empties the working chains and the copy's tabs. The stored operation keeps one tab and one chain after HideNow. Finally NewDrawing, answered No on saving, leaves zero objects and no panel showing. The test file needs `editing/UndoRedo.h` for the undo usage.

Other tests have to follow the same model. The machining test's edit checks move to `Shown()`, and the stored PassCount stays 2 while the copy's becomes 3. A cam test checks that Calculate leaves the serialized operation unchanged and that the step counts around Accept, Switch, Delete and undo come out right. Ctrl+N now asks only when the drawing is modified, so the interaction-safety expectations change. I still need to check every path that closes or replaces the pages, so that marker removal is not tied only to the panel hiding.